While the counter waits between commands, the whole thread sleeps. Replies from the reader that arrive during that pause are seen all at once afterwards, so replies separated by silence run together into one message. Each reply should come out as its own message, even when it arrives during a wait.

Today the counter's wait callback calls QThread::msleep, which blocks the thread outright. Nothing reads the serial port during the sleep. When the thread runs again, every byte that came in shows up in one rxChar batch with one timestamp. ReaderLink decides where a message ends by the silence between characters, so it cannot see the gap, and two replies join into one. Pumping the whole event loop with processEvents during the wait would let the GUI re-enter the counter, which is riskier. Instead, I give SerialLink a holdReading that loops on m_serial->waitForReadyRead until a QDeadlineTimer expires. That takes bytes in as they arrive, and probably reaches onReadyRead and so rxChar at the right moment. If the wait fails or the link is no longer Connected, it sleeps out whatever time is left, so the hold still lasts as long as asked.

A held thread still cannot run tmrBufferTimeout, so ReaderLink needs changes too. When new characters come after the buffered text is already due, that text has to be closed off as its own message. I queue those closed messages and send them out one by one from the timer, with portFailed still sending any that are complete. The counter's callback switches to a ReaderLink hold that forwards to this. A test should check that two bursts separated by silence during a hold give two messages, and that a port failure during a hold still waits the full time.